When no student in the source database has any contact relationship, a full export should still succeed. It should write each contact file as an empty file, and the "Education Edge.QDE" header file should still include every one of them. That way the importing side gets the same set of files every time, however much data there is.

The existing contacts run tests cover the failure path, where a missing required column stops the run at the contacts file and none of the contactFiles exist in the export folder. Nothing yet pins down the opposite edge, a valid source with zero rows in EA7RELATIONSHIPS. I suspect the exporter may skip writing a file that has no rows, or leave it out of the header's #include list. Either would break a consumer that expects a fixed file set. Whether the exporter needs a fix here still needs a look once the test runs.

I'll build the scenario with the extractorDataSource helper, using a "DELETE FROM EA7RELATIONSHIPS;" setup statement, rather than adding a new fixture database. Then I run runFullExport and require exit code 0. For each name in contactFiles, the test should assert three things: the file exists, its content is exactly empty, and the header contains `#include "<name>"` followed by CRLF. SCOPED_TRACE identifies which file fails.